When the client cannot create its data folder, or cannot open log.txt inside it, start-up still records a log path as the file to show. In the first case that path is a bare "log.txt", so "Open log file" can show a file in whatever folder the program was started from. In neither case does the console say why there is no log file. Logging should fall back to standard output with a warning naming the folder or file, and no log file should be offered. Tests also need to set the log file size limit at start-up.

Today startLogging builds logPath from dataFolder plus "log.txt" and hands it to AppPlatform::setLogFilePath before anything else. It only calls Logging::openLogFile when dataFolder is non-empty, and it ignores whether the open worked. An empty dataFolder, which is what prepareDataFolder gives back when mkpath fails, therefore leaves a relative "log.txt" registered as our log. A log.txt that turns out to be a folder still gets registered as well. Neither case says on the console why there is no log file.

I'll handle the empty folder first. The message handler still goes in, a warning is written, and the function returns without registering any path. That warning should name the folder we failed to create, so I'm pulling the path computation out of prepareDataFolder into its own function that both can call. Otherwise I open the file, install the handler, and only then register the path if the open succeeded. On failure I warn with the full log path. The warnings come after qInstallMessageHandler so they go out in the usual line format. openLogFile probably has to return a bool, and it now takes a size limit that startLogging passes through. The header needs a default for that limit so the existing single-argument callers keep working. Logging's signature and any other callers of openLogFile still need a look.

The tests should run the probe with a separate working directory and check three things in both failure cases. The probe prints an empty log path. The exact warning appears, and in both cases it includes the data folder path. No log.txt file appears.